The FTP upload form only does plain FTP, so passwords and gallery files travel unencrypted. Users need to choose per project whether to use explicit FTP over TLS: when available, required, or plain only. They also need to see whether the current connection is actually encrypted.

Right now the form's header declares the server, user, password and active-mode fields and a path combo. The status bar has four plain panels, the first showing "Offline". Nothing holds an encryption choice, and nothing reports what the connection negotiated. I'm adding a QComboBox member, m_edFtpTls, whose index follows the order of FtpTlsMode. Keeping index and mode in step lets the project store the choice as a plain integer under FtpTls, without text labels in the file. I'm also adding a separate QLabel, m_encryptionPanel, instead of reusing one of the four m_panels. Those panels already carry offline state and progress, and the new one can stay empty or read "Not encrypted" or "Encrypted: TLSv1.3".

In the form source, the combo goes in a row under "Active mode" with an "Encryption:" label, and the server label moves down a row. When the stored FtpTls value is unknown, reading it must fall back to the default and never to plain FTP. ProjectSettings gains ftpTls. A test should pin the three item texts, default index 0, that FtpTls=1 is written on save, and that the stored value comes back when the project is reopened.